When a plain-text message is sent flowed, a line the user typed as a quote ("> " followed by text) is space-stuffed and goes out as ordinary text, so recipients do not see it as a quote. A long quoted line should wrap with the quote marker repeated on every piece, and reading the message back should still give the paragraphs exactly as typed.

Today the flowing step treats a leading ">" as something to escape. The existing expectation in TextAndSignatureGoOutFlowed shows "> not a quote" leaving as " > not a quote", with a stuffing space added. That guards a literal ">" from being misread, but it also means a quote the user typed is lost as a quote. Under format=flowed, a line that begins with ">" carries quote depth, so the flowing probably needs to recognise the marker, wrap only the text after it, and write the marker again on each continuation line. Each piece except the last then ends with a trailing space, a soft break, so a reader joins pieces of the same depth. Space-stuffing is still right for other lines that need it; only the quote case changes.

I am changing the test so the quoted line is the 84-character run of words, which has to wrap. The sent text should then be "> " plus fifteen words and a trailing space, followed by "> word word" with a hard break before the signature. The link, the unquoted paragraph and the signature should wrap exactly as they do now. The round trip through UnflowText must still return d.plainText plus the signature. That requires the unflowing side to strip the marker from continuations and join them back into one quoted line, and it probably needs a look to make sure it handles depth that way. I also update the test's comment to mention quotes.